The directory picker's tree draws its own drive icons: grey boxes or discs with a coloured light, and a blue floppy. The drive list elsewhere in the app shows different pictures for the same drives, so one drive can look different depending on where the user sees it. The picker's drive nodes should show exactly the icons the drive list uses for each kind of drive, floppies included. Then a drive looks the same everywhere, and a change to the drive pictures only has to be made in one place.

Right now driveIcon in kx::dialogs builds its icon from two helpers in the file's anonymous namespace. drive() paints a grey body with a coloured light. It draws a disc shape for CdRom and a box for every other kind. The light is blue for CdRom, green for Remote, orange for RamDisk, yellow for Removable, and a brighter green for anything else. floppy() paints a blue square with a shutter and a label. The drive list has its own icon source, kx::scan::DriveIcons, with an icon(type, isFloppy) entry point. So two sets of pictures exist for the same drives, and they differ.

The cleanest fix is to make driveIcon hand its arguments straight to kx::scan::DriveIcons::icon and return what comes back. I'll keep the dialog-side function and its signature so the tree code that calls it doesn't change. I could instead copy the drive list's painting into this file, or change drive() to match it. Either way I'd still have two copies to keep in step. Delegating removes drive() and floppy() entirely. blank(), folderIcon and openFolder stay, because the folder pictures belong to the picker alone.

Precedence needs care. The old code checked isFloppy before the type switch, so a floppy got the floppy picture whatever its DriveType. I need to confirm that DriveIcons::icon gives isFloppy the same priority. I also need to confirm it has a fallback for types with no dedicated picture, the way the old default branch did. This file now includes DriveIcons.h. The build setup for the dialogs code probably needs to be able to reach the scan code's headers and library, and I should check that. The header comment for these icons says the picker has "one drive icon per kind of drive". It should now say the picker uses the drive list's icon for each kind.

A test should call driveIcon and DriveIcons::icon with the same arguments and compare the rendered pixmaps. It should cover every DriveType both with and without isFloppy. That pins down that the picker and the list can't drift apart again, and that a floppy flag still wins over the type.